The root card editor can't start the deck over by itself. Whoever opens it has to pass in a callback that does the session's rethink. Without one, Return only ends editing and throws the new text away. Every owner should get the same behaviour from the session directly: a changed root title with a fresh deal, or an unchanged deck when the text is blank. Separately, the same thought-field styling is copied into several editors and should be shared.

Right now `RootEditor::submit` returns early once `m_acted` is set. Otherwise it calls `m_rethink` if one was supplied and then calls `m_session.setEditingRoot(false)` itself. The header comment already says the callback is always "the session's rethink with a forced redeal, which also ends the editing". So the `std::function` only passes through a reference the editor already holds in `m_session`. I'll drop the parameter, the member and the `<functional>` include, and have `submit` call `m_session.rethink(text, true)`. That relies on the rethink ending editing in every case, including whitespace-only text where the deck stays. I still need to check that path in the session. Every place that builds a `RootEditor` also has to lose the extra argument.

The tests should observe session state instead of a recorded callback. After typing " again" and pressing Return, editing has ended, the root title is "Root thought again", one card remains, and the undo text is "Change Starting Thought". Escape, a click elsewhere, and submitting "  \n " should each end editing with no new undo step and all three cards still there. The focus-out check should also hold: when editing restarts before the old editor leaves, it stays on.

While I'm here, the five styling calls on `ThoughtField` (placeholder, ink, caret, faded placeholder colour, max lines) are repeated in `RootEditor`, `RootComposer` and `DraftCardView`. Moving them into one `ThoughtFont` helper takes the `PaperLayers` include out of each caller. In the draft body the caret will then take `theme.body` instead of `theme.ink`, which I'm accepting.